The Autoscroll options page builds its own "Hrs:Mins:Secs" text fields and does its own parsing, error reporting and formatting of the Best Chart "Check every" and "Resume after" times. Now that the Navigator Options sheet is gaining more pages that also take hour-minute-second spans, such as Position Logging and General, each page would otherwise repeat that field setup and parse/format logic. The entry should behave the same on every page: same width and placeholder, the same error attached to the offending field, and the same display format. The Autoscroll page should keep its current behaviour.

Today this page has a private helper, TimeEdit, in an anonymous namespace. It makes a QLineEdit with an object name, a maximum width of 90 and a "00:00:00" placeholder. ControlsToModel loops over the two time edits and skips the one whose checkbox is off, because a switched-off time keeps its value. For each remaining edit it calls app::ParseTimeSpanText on the text. A string result becomes an app::CFieldError carrying the edit's objectName, and a long result is written through the output pointer. ModelToControls fills the edits with app::FormatTimeSpanText. None of this is specific to autoscroll, and the new logging and general pages probably need exactly the same field.

The targets side is already moving its option controls, such as span edits, checks and line icons, into shared helpers. I want the same for navigator time spans, so I'll add a navigator/ui/TimeSpanEdit.h offering three things. MakeTimeSpanEdit(name, parent) creates the field. ReadTimeSpan(edit, out) returns an optional field error and writes the parsed seconds only on success. ShowTimeSpan(edit, seconds) formats the value into the field. I'm keeping plain text fields rather than switching to QTimeEdit the way the tender page does. That page clamps to under 24 hours, and these spans go through the app's own text parser, so a QTimeEdit would probably change which values are accepted.

For the edge cases, ReadTimeSpan has to keep using the edit's objectName as the field key, so "checkTime" and "resumeTime" still identify the field in errors. It must also leave the value untouched when parsing fails, matching today's early return before the write. The skip for disabled edits stays in the page's loop and does not move into the helper. The page no longer needs app/TimeSpanText.h. The new header has to pull in whatever CFieldError and QLineEdit it uses, and its implementation has to be added to the build. The logging and general pages can then adopt it.

Tests should pin down that the two fields keep their object names, width and placeholder. Bad text in an enabled field should yield a CFieldError naming that field with the parser's message. Bad text in a disabled field should be ignored and the stored seconds kept. A good value should round-trip through ShowTimeSpan and ReadTimeSpan to the same seconds.